A save job that fetches several very large pictures at once uses far more memory than it should, because each transfer can hold a lot of unread body in memory before it pauses. Peak memory for parallel large downloads should come down. Ideally it ends up close to what curl uses for the same files, without slowing the transfers.

Today each transfer in BindOperation pauses only once kPauseAbove, 4 MiB, of its body is waiting to be read, and it resumes below 1 MiB. Libcurl's own receive buffer is left at its default size. With five downloads running, the buffered bodies alone can add up to around 20 MiB, plus what libcurl keeps per handle. Halving the high mark to 2 MiB and setting the low mark to 512 KiB cuts that backlog. The 4:1 ratio stays, so pause/resume churn should not get worse. kNotifyBlock stays at 256 KiB, so the high mark is still several notification blocks deep.

I also set CURLOPT_BUFFERSIZE to 512 KiB in StartRequest. That way each write callback hands over a bounded chunk no larger than the low mark, and reads come in fewer, larger pieces. The alternative is to shrink the marks further, but that probably costs throughput through frequent pausing.

The benchmark I need saves five 1 GiB pictures with five threads and checks that every file is whole. It reports peak RSS and its rise, and runs curl --parallel on the same files for comparison. To share the peak-memory helpers between benchmarks, I move them into a common header.